When a 2D code's text cannot be encoded, the shape shows the encoder's raw error text on screen. The text is in the encoder's English wording, often technical, and ignores the interface language. If the user switches language, the message that is already showing stays as it was. An empty text also produces only a generic message.

Users should instead see a short reason in their own language. It should tell them whether there is no text, the text is too long, the characters don't fit the code, or a setting clashes with the text. The encoder's exact words should still go to the log for diagnosis.

Today Mk2DCode records only a string, m_error, taken from Zint's errtxt or a generic fallback. MkShape2DCode copies that string into encodeError after a failed Create(), and getEncodeError hands it to the screen. The words are fixed at the moment of failure and are Zint's. The shape also decides whether the symbol stands by testing that string for emptiness. A message worded once can't follow a language change, and the only clean way to word it later is to keep what kind of failure happened rather than a sentence.

So I give Mk2DCode a Failure enum (None, NoText, TooLong, InvalidData, Options, Memory, Other) stored beside m_error, with GetFailure(). Both have to be copied in operator= as well. In encodeWithZint, a failed ZBarcode_Create sets Memory. A nonzero Zint result goes through a small mapping. An empty text wins as NoText regardless of the code. TOO_LONG, INVALID_DATA and MEMORY map directly, and ENCODING_PROBLEM maps to Other. Anything else, which includes warnings since the check is result != 0, counts as Options: a setting that doesn't suit the text. A failed bitmap read is Other, and success is None.

On the shape side, encodeError becomes an encodeFailure enum. The width and height getters and the Create2dCode early return compare against None. getEncodeError translates on each call, so the wording follows the current language. For InvalidData with param.type == 2 it gives a GS1-specific hint. If Create fails but the code reports None, I force Other so a failure never reads as success. The warning log keeps GetError(). The header needs Mk2DCode.h in place of the forward declaration to name the enum. Tests should pin the mapping: empty text gives NoText, oversize text TooLong, a warning Options, and after a successful re-encode None with an empty error.